The tags-from-names and move dialogs each build their own end-of-run report: the "Stopped before the end." suffix and the message shown when the journal fails to write. The two copies can drift apart. Both dialogs should report the end of a run identically, with one wording kept in one place.

Today TagsFromNamesDialog::Run builds its "Written: %1 file(s); failed: %2." text. If result.stopped is set, it appends " Stopped before the end." and passes the text to SetNote on summary_. After run_ is disabled and ShowUndoTarget runs, it calls platform::ShowMessage with result.journalError plus "\nNothing was changed after this." when that error is non-empty. MoveDialog::Run repeats the same stop suffix and journal message around its moved/skipped/failed text. I'll move that tail into one helper in DialogParts, next to SetNote. It takes the summary label, the counts text by value so it can append the suffix, the stopped flag, and the journal error. DialogParts then needs platform/MessageBox.h.

One ordering change: the message box will now show before run_->setEnabled(false) and ShowUndoTarget, not after. If ShowMessage is modal, the dialog is probably still in its pre-run state while it is open. I should check whether that matters. A test should pin down several things. The suffix appears only when stopped. The summary note stays visible with the counts. The message appears only for a non-empty journalError. Both dialogs produce identical wording.